The shapefile reader checks each record's header in two places: once while indexing the file, and again when an object is loaded. Each copy reads the content length, rejects lengths that are too small, and makes sure the record ends within the file. The two copies have already drifted apart. Only one carries the comment explaining the check, and only one builds a cursor bounded to the record's content. I want a single place that validates a record header, so indexing and loading always accept and reject the same records and report errors the same way.

Today IndexObject and LoadObject each build a TRecordCursor over the mapped file, from a record's offset up to the file size. Each asks Need for RECORD_HEADER bytes and reads the big-endian word count at offset 4 of the header. Each fails when words is below 2, skips the header, and asks Need for words * 2 bytes. LoadObject then builds a second cursor that starts at the content and ends at header.Position() + words * 2, labelled "the record's content length". IndexObject instead computes the next record's offset by hand as at + RECORD_HEADER + words * 2. The logic is the same in both, but it is copied. Any later change to the header check, such as a new limit or a different message, would have to be made twice. A missed copy would let indexing accept a record that loading then rejects, or the reverse.

I'll add one const member, RecordContent, which takes the record's offset and its 1-based number. It does the header checks and returns the content-bounded cursor. It needs a declaration next to ReadShape in the class header, after the forward declaration of TRecordCursor. Returning the cursor by value means TRecordCursor has to be complete at the definition. That holds, because the class is defined earlier in this source file. It also has to be copyable or movable, which I should confirm; it looks like a plain set of pointers, integers and strings. The bound "the end of the file" and the record number passed to Fail stay as they are, so error messages should not change.

IndexObject still needs the next record's offset. Rather than returning the word count alongside the cursor, I'll give TRecordCursor an End() accessor that returns FEnd. For the content cursor, FEnd is exactly header start + RECORD_HEADER + words * 2, the same value IndexObject computes now. That keeps RecordContent to one return value and lets the cursor describe its own extent. Returning a struct or an out-parameter would also work, but it would add a second way to express the same bound.

The edge cases should be unchanged. Words below 2 fails before the skip. A record that runs past the file fails in the header cursor's Need, before the content cursor exists. Because words is widened with int64_t before doubling, large values cannot overflow the multiplication. IndexObject still returns false when FNextRecord >= size, before calling the helper, and LoadObject still rejects bad indices before touching the map.

A test should index a well-formed shapefile with several records and check that each loaded object matches its record. It should also feed a record with content length 1, and one whose length runs past the end of the file. It should confirm that indexing fails with the same message as before, and that the next-record offset walks the file exactly as it did.